Several test files each build their own copy of the expected XML document text: the declaration, the qxwxml root and the trailing newlines. These are local helpers such as this file's Document, graphtest::Document and stylestest::Document. The copies can drift apart. The tests should all compare against one shared definition of what a complete archive document looks like.

In the XML kinds test, a file-local Document(element) pastes the XML declaration with utf-8 encoding, opens qxwxml, appends the element and closes the root with two newlines. EachKindWritesItsOwnTextAndReadsItBack compares each case's written text against that string. The graph tests use graphtest::Document and the font test uses stylestest::Document, which probably do the same job. If the archive's header or footer ever changes, every copy has to be found and edited in step, and a copy that is missed fails in a misleading way.

I'm putting one DocumentText in testsupport, next to XMLText, ReadXML and IsWellFormed. Each caller switches to it, and the local helper here goes away. The graphtest and stylestest helpers are probably removable as well once nothing calls them, but I still need to check for other callers. The shared version must produce exactly the text the local one did, so the existing equality checks still pin it down. The round-trip readBack assertion stays as it is.